The simulated printer does not understand the serial and parallel interface commands. When the tool sets or queries either interface, the simulator treats the bytes as unknown and never replies. That means those parts of the tool cannot be tested. The simulator should accept both interface settings blocks and remember them. It should answer the matching queries. It should also let the configuration file preset both interfaces and target their commands in rules, by name, just like the existing commands.

Today the header's Command enum only knows the settings block, the settings and version queries and the test print. PrinterState holds only the 30-byte settings block and the 50-byte version, and Answer frames STX, data, ETX only for the two queries. I am adding four commands: SerialSettings, SerialQuery, ParallelSettings and ParallelQuery. PrinterState gets serial and parallel byte vectors, which start at 01 00 00 00 03 and 00 0A.

There is one subtlety in the sizes. kSerialPayload is 5, and that matches the five digits on the wire. kParallelPayload is 2, which is the stored size and not the wire size. The parallel block carries a mode digit and then a three-digit ACK width, so its known length is written as 5 + 4 + 2. The state keeps digit values, not ASCII. Both interface blocks share the prefix 1B 41 1B 49, so the parser has to wait for the fifth byte before it can tell them apart.

The end check becomes "any ESC-led block ends in ESC 'Z'". An interface block whose payload is not all digits is Unknown. The two reply-building cases are nearly identical, so a small Framed helper replaces them. The configuration gets "serial" and "parallel" hex fields, and the usage text mentions them.

Tests should pin down the following:
- parsing of each new command
- the shared prefix returning None
- non-digit payloads becoming Unknown
- a missing ESC 'Z' becoming Unknown
- default and updated query replies
- a three-digit width such as 200 stored as C8
- config values taking effect, with wrong lengths rejected